Separating with several threads currently means loading the configuration once per worker, and each copy carries a remembered last pixel that has to be reset before every image so that output stays reproducible. This costs load time and memory and is fragile. The tool should do all its separation through a single loaded separation that every worker and the chart painter share. Output files should still not depend on the thread count or on which images came earlier.

At the moment the runner's constructor takes the primary instance from `Configuration` with `takePrimary()`. When `run` needs more threads it calls `loadInstance()` until there are enough. Before each image it calls `primeInstance` on every instance it uses, because the old library kept state from the last pixel it converted. A band's result could therefore depend on what that instance had converted before. The new library's `varnel::Separation` is stateless: `convert` takes a const separation, and each conversion depends only on its own input. So one separation owned by `Configuration` can serve every `BandConverter` at once. I take the thread count from `m_settings.threads` clamped by `plan.bandCount`, as before, and give each converter `m_config.separation()`. The instance list, the extra loads and the priming all go away.

The rest of the change has to match this. `BandConverter` and `ChartPainter` hold a `const varnel::Separation&`. Status codes become exceptions, which are turned into `ToolError` messages that still name the band's rows. `Configuration` builds the separation with the load options. Whatever the old code did with `m_instances`, `takePrimary`, `loadInstance` and `primeInstance` elsewhere still needs a look. A test should separate one image with one thread and with many, and again after another image, and check that the files are byte-identical.